On the command line, a USB serial adapter can only be named as COM1 to COM4 or by a device path such as /dev/ttyUSB0. Both can point at a different adapter after a replug or after moving it to another USB socket. Users want to give the adapter's /dev/serial/by-id name alone as the port, so a command reaches the same adapter wherever it is plugged in.

ResolvePort accepts COM1..COM4 in any case, or any text with a '/' or '\' separator, taken as a path. Any other text yields nothing, so a bare by-id name such as "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0" is refused. I want that branch to look the name up in /dev/serial/by-id through the port-list code's by-id lookup, SerialByIdPath. When the link exists I return a PortTarget whose label is the text as given, whose device is the link's full path, and whose comNumber is 0. When there is no such link I still return nothing. The by-id folder has to come from a SystemRoots argument that defaults to {}, so a test can supply a fixture tree. That means this header includes link/port_list.h and no longer forward-declares PortState.

PortAccessWord leaves this header, since the state words and DescribeAccess now belong to link/port_error.h. The ports command should switch to PortStateWord there. OpenFailureText drops its special case for an empty device and just appends port.LastError(), which already speaks in those shared words. I still need to check that SerialPort reports "no serial port" with its hint for a COM n that has no device behind it. Tests should pin down three things: a by-id name present in a fixture tree resolves to its link's path, an unknown bare name gives nothing, and COM and path inputs behave as before.